Storing a picture's cell form in the decoded picture cache first makes a full copy of the decoded picture, then crops, reduces and greys it. For large photos that copy is wasted work and memory. The kept form should come out pixel for pixel the same without it, including when there is nothing to cut or reduce.

Today MakeCellPictureForm works in place. TDecodedPictureCache::Store therefore takes CopyOf(picture) before shaping it, and the in-place forms of CropToAspect and HalftoneResize probably copy their source again internally. I want the function to read from a const decoded bitmap and write into a separate out. Each step then writes its own bitmap from the previous step's result, so no step copies its source first. out may still be decoded itself, which keeps LoadPictureInForm's call working. Grey stays in place on out, since by then out holds the final pixels. The crop is guarded on positive aspects and a non-empty picture.

The new edge case is a form that neither crops nor reduces. In that case nothing has been made, so I must copy decoded's pixels into out myself, unless out is decoded. Only pixels should change, so SwapPixels and SetSize plus a memcpy leave out's drawing properties alone. The cache test should pin this down with a small png that has no cut, no reduction and no grey, and its signature load should still match a fresh load.